The exclusion-key tests still include the old model fixture header and derive from the old fixture name, while the tested object is a core and the shared fixture is being renamed to match. These tests should compile against the renamed fixture and carry the new name in their test identifiers. Test filters and reports should then name the core consistently with the rest of the suite. What the tests check does not change: shown rows follow the exclusion key, and hidden programs that are not running get rows.

This test file includes "model_fixture.h" and declares its three cases with TEST_F on ModelTest. Inside those cases it already works through the core: it calls core_.IsTaskShown, core_.AddExcludedPrograms and Row(...), and it uses services_ and MakeProgram. So the fixture's "model" name is only a label over what is really core behaviour. The shared fixture is moving to a header named core_fixture.h with a class called CoreTest. This file has to follow, or it will no longer build.

The fix is a plain rename. I swap the include for core_fixture.h and change the fixture argument of ShownRowsFollowTheExclusionKey, HiddenProgramsThatDoNotRunGetRowsUntilTheNextWalk and HiddenProgramsAreFoundWithoutARefreshToo to CoreTest. I keep the test bodies exactly as they are. That includes the Stored helper, the testreg reads and writes under kExclusionPath, and the expectations on services_->created. I could keep a ModelTest alias in the new header so untouched files still compile. I'd rather not, because two names for one fixture split the test names in reports and filters. This does assume the renamed fixture still provides core_, services_, MakeProgram, Row and Titles under the same names. I still need to check that in the new header.

Other test files that use the old fixture will probably need the same edit. Any filters or scripts that select ModelTest.* will need updating to CoreTest.*. No new test is needed. The existing cases should build and pass unchanged under the new fixture name, and that is the check that the rename kept their behaviour intact.